Load modules (the "vsload" family) are found, counted and named today, but they do nothing useful: the program only asks for their file endings and display name, then frees them. A workpiece file in a module's format cannot be opened from the Work menu, dropped on the window, or named on the command line. Module authors already export VSLOADGETWORKSIZE and VSLOADLOADWORK. I want the program to read such files through the module as a closed triangle surface, laid on the grid like an STL file. Files the module refuses, or bad data it returns, should leave the workpiece unchanged and give a clear message.

Right now the load family is only half wired. `AddPluginMenuItems` runs `InitFamily` on the load slots with "VSLOADINIT" and "VSLOADKIND", which fills in their names and drops the ones whose INIT fails. After that nothing in the links points at a load module. Read modules and the comment and sync modules each get an adapter that the rest of the program can call. Load modules get none, so VSLOADGETWORKSIZE and VSLOADLOADWORK are never called.

I'll add a `LoadAdapter` that implements the `LoadModule` interface, in the same style as the other adapters. `ReadWork` looks up both entries with `EntryAs` and fails with "cannot read models" if either one is missing. It asks the size, then allocates exactly that many `VsFacet` and asks the module to fill them. Each triangle becomes a `ModuleFacet` of three `Vec3`. The interface returns an optional with a `why` string instead of throwing, which matches how `TotalBlocks` reports refusal, and lets the caller leave the workpiece as it was.

The module is outside our control, so the adapter checks what comes back at each step. A result of 0 from either call reports "refused the file". A count below 1 or above `VS_MAX_WORK_FACETS` is rejected before anything is allocated, so a bogus count cannot trigger a huge allocation. The message gives the count and the accepted range. After loading, each facet's nine doubles go through `AllFinite`, and the first bad triangle is named by its 1-based number. The result flag is reset to 0 before LOADWORK, so a module that never writes it counts as refusing.

Linking needs some care about timing. The command line can name a workpiece before the menus are built, so the links have to be set already in `LoadPluginModules`. But `InitFamily` can later drop slots whose INIT fails, and the names only arrive with KIND. So I'll put the linking in one helper, `LinkLoadModules`, and call it in both places. It first clears every entry of `links.Load` and then links only the slots that exist. That way a dropped slot cannot leave a stale pointer behind. The adapter is owned by the slot's `Adapter`, so relinking replaces the old adapter and updates the pointer in the links at the same time. `FreePluginModules` also has to clear `links.Load`, just as it clears `Read` and `Comment`.

Other code has to change too. The interface header gets the facet type, the module interface and the slot array in `ModuleLinks`. It also gets `ChooseLoadModule`, which picks a module by ";"-separated ending the same way `ChooseReadModule` does, so that matching logic moves into a shared helper, and `LoadModuleEndings`, which lists every load module's endings. The C header documents the two new entry signatures, `VsFacet` and the facet limit. The callers in the Work menu, drag-and-drop and the command line probably still need to be pointed at `ChooseLoadModule` and at laying the facets on the grid like STL. I haven't checked those yet.

The test should check several things. The test module's slot is linked, and `ChooseLoadModule` matches ".TLW" regardless of case while rejecting ".stl". The endings list is exactly ".tlw". A box file comes back as twelve triangles whose corners all lie on the box's faces. A refused file gives no result and the message "vsload.so refused the file". The call log should read SUFFIX;KIND;GETWORKSIZE;LOADWORK;GETWORKSIZE;FREE, which shows that the refused file was only asked its size. After freeing, the link should be empty again.